The save and load benchmarks report only end-to-end times, so there is nothing to compare them against. I want baseline measurements for the same large deck: the cost of a plain atomic write of the layout bytes, and the cost of Qt's JSON parser alone on them. That way we can see how much time our encoding, validation and backups add on top.

The benchmark file already times saveDeck and encodeDeck on largeDeck(). A number like "saving takes N milliseconds" means little without knowing the unavoidable part. So I'll add two floor measurements built from the same inputs. bareAtomicWrite writes the layout bytes through a QSaveFile into a QTemporaryDir and commits each iteration. The bytes are produced once, before the loop, with TileCoding::layoutBytes, so encoding stays out of the timing. bareParse runs QJsonDocument::fromJson on those same bytes. DoNotOptimize wraps both the commit result and the parsed document so neither call is elided. That needs a QSaveFile include.

The real write path now opens its QSaveFile unbuffered, because commit() can miss a failed final flush. So a plain buffered QSaveFile write is probably a slightly optimistic floor, and I should watch whether that gap matters when I read the numbers. The file is rewritten on every iteration, so every one after the first replaces an existing file, much as a real save does. These are measurements, not tests, so there is nothing to assert. Both use millisecond units to line up with saveDeck.